When a job is killed while it is rewriting the log file, it leaves a half-written temporary file next to the log, named after the log path with a short random suffix. These leftovers pile up and are never cleaned away. The next job that writes the log should remove them, so the log's folder holds only the log itself.

The log is rewritten anew for every job, probably by writing a temporary file beside it and then replacing the log. That temporary name is the log path plus a dot and a random suffix. If the process dies before the replace, the temporary file stays. Nothing afterwards recognises it as belonging to the log, so it lingers for good. The fix is for the log writer to look in the log's directory for files named after the log with that kind of suffix and delete them before or after writing. It has to match only that pattern and leave unrelated files alone. I need to check exactly how the temporary name is formed so the match fits it. A temporary file that is still in use can't be distinguished, but only one job writes the log at a time, so that should not matter.

The test creates a file at the log path plus ".Ab12Cd" holding "half a log". It then logs one rename row, "/d/a" to "/d/A". It checks that the call is ok, that the leftover file is gone, and that the new log still contains "/d/a --> /d/A". That last check confirms the cleanup does not disturb the real write.